When a score-improvement challenge is submitted, it is graded only on the questions the student answered, so a half-finished challenge earns the grade of a fully answered one. It should be graded against every question in the bank. The submitted answers should also be kept, so a finished attempt can be looked back on.

The challenge submit handler currently sets c.total to the number of keys in the answers object and counts c.right over those same answers. It then grades with grade(c.right, c.total). The denominator is whatever the student sent, so skipping questions costs nothing. The fix is to take the total from the bank itself through the learning store's questionCount(c.bankId), which the store gains alongside a table of bank sizes. I also store the raw answers on the challenge so the look-back page can show them.

An answers payload could carry more right entries than the bank has questions, so I clamp right to total with std::min and include <algorithm>. I build one DevLearningStore and reuse it for both the count and addChallenge. A test should check that a partially answered challenge scores below full marks, and that extra answers never push right above the total.